When the game is launched in menu mode with a level, it goes straight into that level, because no main menu or story map exists yet. In that case pressing Escape should quit the program, as it does for a level started at launch in game mode.

Today ChooseFirstScreen stores the requested mode in StartMode and then sends both START_MODE_MENU and START_MODE_GAME straight to the level. It looks up the level with GetLevelById and exits the process if StartLevel fails. StartMode keeps the menu value, though, so whatever reads it later probably treats the level as entered from a menu rather than started at launch. I expect the Escape handling looks at StartMode, and that is why Escape does not quit in menu mode. The fix is to set StartMode to START_MODE_GAME once the mode check has passed, before the Game null check. Other modes still return early and keep their own value. I'll also move the comment so it explains the override. I don't want to touch the Escape handler itself, because once a real menu exists the override should simply go away.

The startup test that checks a level started at launch plays and quits on Escape needs a fix too. It runs in a forked death-test child, and earlier tests in the same program may have opened a display with renderer threads, which a forked child would not have. So I'll switch that test to the threadsafe death-test style, which runs the child as a new process. The test should pin down that the process exits cleanly on Escape.